A script API family can list an entry that has no engine function behind it, meaning the entry is deprecated. Registering the family today hands that empty function to the host as if it were a real binding. Scripts that still call such a name should instead get a log line saying it is deprecated, so old scripts keep running and authors see what to change.

Right now the family registration loop calls Register on the host for every entry with no check. An entry without a function therefore becomes a script global that dispatches into an empty vk_EngineFunction. I want such entries turned into plain globals that only write "Warning: <name> is deprecated!" to the log and never look at their arguments. I am adding a separate host interface method for this rather than wrapping a logging lambda through Register. A lambda would run through Dispatch and argument conversion for no reason, while a tiny Lua closure that holds the line as an upvalue is simpler. In the Lua-backed host, the Notice function has to catch any exception from LogLine, because an exception must not cross Lua's C frames.

Since the interface method is pure virtual, every implementation has to provide it, and that includes this test double. The fake records each notice in a map keyed by name, next to the registered map. Tests should check two things. First, an entry whose function is empty ends up in notices with the exact warning text and does not appear in registered. Second, entries that do have a function are still registered as before.